Some test files no longer match the project's formatting style. Lines run past the column limit, and wrapped arguments are misaligned by one column. Bring the tests back into line with the formatter so that a format check passes and later changes touch only real content.

In the orbit mapping test, the check that windowDC's pixel at the truncated coordinate equals colorTable().colorAt(0) is a single line. It is probably longer than the column limit the project's formatter enforces. The twin check on picture just above it is shorter and can stay as it is. Other tests have the same kind of drift. A continuation line of setViewRect is indented one column past the first argument. A zoomToRect call in the zoom tests overflows the limit. I want to wrap each at the argument boundary the formatter would pick and align the continuation with the first argument.

Behaviour must not change at all. The fix is whitespace only: the same arguments, the same assertions, the same expected values. The way to check it is to rerun the formatter in check mode and confirm it reports nothing. The tests themselves need no new assertions, because they should pass exactly as they do today.